A download resolves the requested path to a file name first and opens that name afterwards. If a folder on the way is replaced by a link between those two steps, the download can serve a file from outside the data folder or shared item, which the path rules forbid. Downloads should only ever read the file the rules allow, even while folders are being renamed or replaced underneath.

Right now handleDownload calls resolvePath to get a full name, then openPlain opens that name, and the attachment name comes from a local baseName of the full path. The gap between the check and the open is the problem. Re-checking after the open would only move the gap. I want the open itself to walk the way. A paths-level call can open the regular file for a download path directly and hand back the descriptor, its fileInfo and the name to offer, returning kNoFile when the path does not resolve. The handler then only has to adopt that descriptor. So I split openPlain: it keeps its check on the name it opens, and a new takePlain fills fd, size and mtime from a descriptor and info it is given. The plainFile header needs platform/files.h for fileInfo. baseName becomes unused and goes.

The offered name now comes from the opener: the shared item's own filename when the path names the item, otherwise the last path part. baseName(full) may have given a different name when a link was involved, and I should check that. Tests should confirm that the new open agrees with the existing resolvePath tables, and that swapping a data-folder entry, or a folder below it, for a link while downloads run never yields the outside content.